The simulated unit's bootloader can't be watched or disturbed mid-block from outside. The line simulation can't tell when a block starts or how many blocks are done, so it can't answer a block only after the block's time on the line. Tests also can't corrupt a chosen block to exercise rejection. Both are needed for realistic flashing tests.

Today SimulatedUnit only exposes bootloader(), a copy of the whole BootloaderState, plus takeRawOutput(). The line sends the bootloader's raw answers at the chunk's start time. Unpaced, that means a '!' can leave before a real line could have carried the block. To answer no sooner than one block time after the block's first byte, the line has to see, before and after each chunk, whether a block is being received and how many bytes it holds. It also has to see whether the count of taken or rejected blocks moved. I'll add two small locked accessors rather than have the line copy and inspect the whole state under its own lock.

For rejection I'll add bendBootBlock(nth). It flips a bit in byte 2 of the nth block after each restart, so the checksum fails; 0 means none. The unit's restart has to leave the count where this expects it. Tests should pin the answer timing, paced and unpaced, and late repeated '!' bytes.